When the render tool is given a background colour, the saved PNG should look the way the desktop compositor shows the window. Today light that has no coverage, such as a lantern's halo, can vanish or come out wrong instead of brightening the desktop behind it.

Right now, once the frame is grabbed, main fills an RGB32 image with the background and paints the frame over it with QPainter. Whether that works depends on the frame's format and on how QPainter treats alpha. A halo is colour with zero alpha. If the grabbed image is probably non-premultiplied, or QPainter un-premultiplies it, those pixels count as fully transparent and drop out. A compositor instead adds the premultiplied colour to desktop times (1 − alpha). I want the tool's output to match that exactly.

So I'll move the compositing into the renderer's library as overBackground, declared next to ShadingParameters. It converts to RGBA8888_Premultiplied and computes colour + desktop·(255 − a)/255 per channel with rounding. Each channel saturates at 255, because halo light over a bright desktop can overflow. With that, main only needs the call and no longer includes QPainter. A test should pin down three cases: an alpha-zero pixel with colour brightens the background, an opaque pixel replaces it, and overflow clamps at 255.